The frame pool can only be waited on for a whole round. So a build that puts several sprites' jobs into one round cannot write the first sprite until every later sprite's jobs are done too. The caller should be able to wait for just a chosen subset of a round's jobs. It should help run the remaining jobs while it waits, and return as soon as that subset is done, with the rest of the round still going on.

Today FramePool offers Wait, which finishes the whole round. TakeJobs lets the calling thread take jobs until fNext reaches fCount. It wakes waiters only when fFinished reaches fCount. A caller that cares about one sprite's jobs would run through all later jobs and then sleep until the last one ends. I want WaitFor to take a done predicate. It takes jobs through TakeJobs while any are left, and TakeJobs checks the predicate between jobs so the caller stops as soon as its own jobs are done. Once no jobs are left but done() is still false, the caller's jobs are running on other threads. The caller sets fWaitingFor and sleeps on fRoundDone. Every finished job then has to notify while fWaitingFor is set, not only the last one, because the caller has no other way to re-check.

When there is no round (fJob empty), WaitFor returns at once. Errors are left for Wait to rethrow. The sprite code will keep its own atomic count of jobs left and pass a check on that count as the predicate. The test should block one later job on a pool thread and check that WaitFor still returns with the first jobs done. With one thread, it should check that no later job ran. It should also check that Wait then finishes everything.